When a field value holds a line end, for example one read back from a quoted field, the written line is cut in two when it is read again. A value holding a double quote cannot be quoted at all. Field lines should survive being read back as intact as the format allows.

Today FieldLine quotes a line only when the value contains a comma. The comment says the reader splits fields at commas, but it also splits at line ends. So a value with a carriage return or line feed is written bare and comes back as two pieces. Such values can reach the writer because a quoted field on read may carry a line end. I will widen the test so that a comma, '\r' or '\n' each trigger quoting. One std::any_of pass over the value covers all three, and that needs <algorithm>.

There is a limit on quoting. A quoted field cannot hold a double quote, and there is no escape I can rely on. So a value containing '"' has to stay unquoted. That way the reader still keeps the text up to its first comma, which beats producing a broken quoted field. I will state this in the comment. Tests should pin down these cases: a comma alone, CR alone and LF alone each give quoted output. A quote together with a comma stays unquoted. A plain value stays unquoted.